The GUI cannot show a photo's GPS position on a map from inside the window. Users should be able to pick and view maps over the main window, falling back to an outside browser when no embedded one is available. The screenshot tool must keep starting cleanly once this exists.

The screenshot program's main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication straight away. The main window is gaining a map picker, wired up through app_.SetGpsViews with QtGpsViews, and that picker uses an embedded browser. An embedded browser probably needs some process-wide setup before QApplication exists. That is why the zerva main now calls zerva::gui::PrepareEmbeddedBrowser first. The screenshot tool builds the same windows, so it has to do the same setup in the same place. Otherwise the browser may fail or behave differently under the offscreen platform.

I put the call after the setenv and before QApplication, so the platform choice is already fixed when the browser is prepared. I include gui/gps_map_views.h for the declaration. A test should check that the screenshot program still starts and shoots every language. The GPS picker has to open, or else fall back to an outside map when there is no embedded browser. Whether the tests need the same preparation still needs a look.